The directed-rounding versions of the transcendental functions (log, exp, pow, expm1, atan2, and the asin and acos built on atan2) are supposed to return guaranteed lower and upper bounds. Today they just run the x87 instruction with the rounding field set. The instructions are only accurate to about one extended unit and do not honour the rounding direction. The "low" result can therefore land above the true value, and the "high" result below it. Every one of these low/high entry points should return a real enclosure. Exact cases such as ln 1 = 0, a zero angle, and powers of two should stay tight.

Right now flog_low_l and flog_high_l call y_log2_x(ln_2(), x) inside under(down) or under(up). fatan_low_l and fatan_high_l do the same with atan2. exp_directed and pow_directed set the direction and then compute the scaled F2XM1 result, and expm1_directed calls two_pow_minus_1 directly. The code assumes that FYL2X, FPATAN and F2XM1 round in the selected direction, and they do not. The only place the project already accounts for this is the trig file, which has a local instruction_margin of 4 and a nudge that steps a value four ulps outward with nextafter. That trig helper is the pattern to reuse.

I am moving that margin into the shared detail header as a widen(v, bits) helper and making nudge call it. That keeps a single definition of the margin. widen leaves infinities alone and otherwise steps instruction_margin units toward minus or plus infinity. The other option is error analysis for each instruction, but that is harder to get right and gains little over a few ulps.

For the exponential paths, I am splitting pow2_in_mode so that the F2XM1 step takes a direction. A new two_pow_minus_1 wrapper widens unless the direction is "nearest", which I am adding as the constant 0, or f is exactly 0. F2XM1(0) is exact, so an integer t gives an exact power of two. Using 0 as "no direction" works only if the real down and up values are nonzero, and I still need to confirm that against the rounding-control constants. I am also moving the infinite-t handling into pow2_of_infinite, since pow_directed needs it without the rest. fexp_l and flog_pow_l pass nearest, so their results stay unwidened.

pow_directed also has to widen t itself, because y_log2_x is inexact. The exception is when x is a power of two. There frexp returns a mantissa of 0.5 and log2 x is an integer, so FYL2X gives an exact y·k apart from ordinary rounding in the set direction. Leaving t unwidened there keeps results like 2^y tight. I widen t before the infinity check, and that is safe because widen passes infinities through unchanged.

For log, I am following the idea already used in log2_e_for. The ln 2 constant is loaded in dir when x ≥ 1, where log2 x is non-negative, and in opposite(dir) when x < 1. That way the product of the constant and log2 x errs toward the result's side. After that I widen the result unless it is zero, because ln 1 = 0 is exact. The atan2 path gets an atan2_directed helper that widens anything nonzero. acos and asin pass through it for their FPATAN step. acos doubles the half-angle afterward, and doubling in the set direction preserves the bound. fatan_low_l and fatan_high_l call it under their own direction.

Tests should cover several things. For many inputs, low ≤ high should hold, and the exact value, checked against a higher-precision reference, should lie between them, for log, exp, pow, expm1, atan2, asin and acos. Some cases must stay tight: log at 1 gives exactly 0 for both bounds, atan2(0, positive) gives 0, exp of 0 gives 1, and pow with base 2 and an integer exponent gives the exact power. Overflow and underflow of pow and exp should still give the overflow or underflow of the mode in force rather than NaN. The trig tests should pass unchanged now that nudge delegates to widen.